The preview window allocates a fresh full-size enlarged image on every repaint. At high zoom, and more so on HiDPI screens where the enlargement factor is also multiplied by the device pixel ratio, that buffer is large. Allocating and freeing it each frame adds memory churn and stutter while the preview updates continuously. When the zoom and picture size stay the same, painting should allocate nothing per frame. The output must not change: it is still a nearest-neighbour block enlargement drawn without smoothing, with black filling the window when the enlarged image cannot be made.

Right now `paintEvent` calls `enlarge` with the displayed image and a factor of `zoom_`, multiplied by the rounded device pixel ratio when that ratio is whole. `enlarge` converts the source to RGB32 if it isn't already and builds a new `QImage` of width and height times the factor. For each source row it fills the first enlarged row and memcpys it into the other factor-1 rows. The result is a local in the paint event, so every frame allocates and frees a buffer that can be tens of megabytes.

The fix is to keep the buffer between paints. I'll split out an `enlargeInto` that takes the output `QImage` by reference and replaces it only when its size differs from the wanted size or its format isn't RGB32. Otherwise it writes straight into the existing pixels. Every enlarged pixel gets rewritten on each call, so nothing stale survives, and stale content is the only risk of reuse. I'll keep `enlarge` as a thin wrapper that starts from an empty image. Other callers probably use it, and that needs a look. The buffer goes in a member, `enlarged_`, on `PreviewWindow`. I prefer that to a function-local static because each window can have its own zoom and DPR, and the memory is freed with the window.

There are a few edge cases. If allocation fails, `out` stays null, `enlargeInto` returns early, and the paint event still fills black, as before. A zero-size source gives a null image, which takes the same path. `setDevicePixelRatio` is called on the member every frame, so a change of screen is reflected. Writing through `scanLine` detaches if the image is shared. `drawImage` probably leaves no lasting reference to it, so normally no copy happens. The source conversion still allocates when the display image isn't RGB32. That is outside this change.

A test should check that enlarging the same image twice into one buffer leaves the data pointer unchanged. It should also check that a different factor or size reallocates, and that the pixels are identical to the wrapper's output.